Image saving and loading report failures as bare strings, where an empty string means success. Callers cannot tell what kind of failure happened: a refused oversized picture, an unreadable file, or a write that could not finish. The one-call PNG writer should report its failures as a typed failure that marks them unwritable, like the rest of image I/O.

Today writePngInOneCall returns a QString. It is empty on success, "The picture could not be compressed" when libdeflate_zlib_compress yields zero bytes, and otherwise out.reason() from the ChunkWriter when a chunk fails to write. writePng, savePng, tooLargeError and the load paths are all moving to fileio::MaybeFailure, so this writer has to follow. Its result probably feeds writePng and then writeFileAtomically, and a QString would no longer fit there.

Every failure here is a write failure, so both return points wrap their message in fileio::unwritable, and success becomes an empty fileio::MaybeFailure. The messages stay as they are. The header should mark the function [[nodiscard]], include the failure header and say that a failed write is Unwritable. The std::bad_alloc behaviour stays. I still need to check the caller in the PNG writer, which probably returns this result directly, and any tests that compared the result against an empty string. A test should check that a device that refuses writes gives an Unwritable failure carrying the device's reason, and that a normal save gives no failure.